When the user's per-user folder can't be used, for example because someone else on the machine made it, every launch of the program currently gives up on single-instance handling and runs alone. Several copies then open side by side. Launches should still find each other through the user's abstract socket name so that one program runs and later launches hand their paths to it. The folder's problem should still be reported.

Right now `claim` returns Role::Alone as soon as `place.isUsable()` is false or `openFolder` fails, so the abstract name is never tried. That is too strict. The folder only backs the lock and the path socket, while the abstract name lives apart from the filesystem and can still bring launches together. I want to keep the folder's problem in a string. I only call `openFolder` when the place is usable. I bail out to Alone only when there is no folder fd and `place.abstractName` is empty as well.

Inside the loop, the lock step assumes a folder fd, so that branch needs a guard. With no folder, if no connection was made and there is no retry pending, there are two outcomes that end the claim. If this launch holds `abstractFd`, it is the server, and it passes the folder problem along so it still gets said. If the abstract name can't be used, it falls back to Alone with that problem. The path with a folder stays as it is. The test should pin down the someone-else's-folder case: the first claim is Server with a non-empty problem, and a later handOff is HandedOff, delivering its path to the server.